When the broker check fails, the message box only says "Error: Unable to Connect to the Broker." even when the SQL tool printed a specific reason, such as a rejected login. Users can't tell a wrong password from an unreachable broker or a bad project. The box should append the tool's own error line when there is one. It should never echo the password. When the tool gave no reason, the box should stay as it is. The status bar text stays the same in every case.

Today the broker check ends in a fixed box, and the status line reads " Error: Unable to Connect to the Broker". When the tool refuses a login, it writes a line such as "Error: Login failed for user alice: invalid user id or password". The user never sees that line, so they have to dig through logs to learn that they mistyped the password. What I want is for the box to keep the generic sentence and then add the tool's error line after a blank line. Only the box changes. The status text stays identical, so anything keyed on it is unaffected. When the tool gives no error line, as with an unknown project in the sandbox, the box must be exactly the old text, with no trailing blank lines or empty suffix.

For the test I drive OnBtnGenTopScmList from the populate fixture with two cases inside one loop. I clear m_host.boxes between runs and set IDC_PASSWORD and IDC_PROJECT per case. For each case I check that the run goes idle, that the status text is unchanged, that exactly one box appears, and that its full text matches. I also assert that the typed password never appears in the box. The wrong password "wrong-pw" is the case that matters here, because the tool's line could carry input. The error-line extraction itself probably needs a look to make sure it picks the "Error:" line and not the password.